The client's server-command dispatcher has a single entry point and little behind it. Most of what the server sends during a hand goes unhandled. This includes the deal, draws, discards, turn prompts, claims, seating, ready marks, hand start and dice, wild and pi tiles, the countdown, player records, and the continue, leave and next-hand notices. The client also keeps no model of the wall. Commands the client does not know are not handed to the props plug-in as whole frames. The client needs each of these commands handled so a hand can be followed from start to finish.

Today Dispatch exposes DispatchServerCommand(MsgInfo&) plus the lifecycle helpers: StartUp, session reset and the badge animation. Its state covers the player details, the prompt tag, the seat flags and the VIP animation arrays. It has no notion of the wall, no per-command handlers and no tidy way to read a frame's payload. The props bridge's Rec_MSG takes no argument, so even an unknown command cannot be forwarded with its contents.

I want DispatchServerCommand to stay the single entry. It refreshes the echo tag, then calls one branch per command. Each branch gets the same MsgInfo by reference, because several of them replace the seat with a screen position. It is simpler to let them rewrite info in place than to return a new one. The branches are grouped by theme in separate sources: deal_commands, prompt_commands, seating_commands, hand_start, wild_tiles, countdown_animation, player_info and continue_command. That keeps one giant switch body out of a single file. Commands 2, 5, 6 and 7 all begin with "no turn is open", so that first step is shared as TurnReset rather than copied. The branches read their payload through a private Msg() accessor, which keeps the frame source in one place. The settle, score detail, reveal, player-left and snapshot branches are declared now but left as empty inline stubs. The dispatch table can then name every branch without my building them yet.

The wall is modelled as 136 positions with a head and a tail, held in g_wall_start and g_wall_end. TakeWallHead serves the deal and ordinary draws. TakeWallTail serves kong replacements. Each returns the position taken and moves on. The edge I have to settle in wall_model.cpp is what happens at the ends: whether the positions wrap at 136, and how head and tail behave as they approach each other. Both start at 0 until a hand start sets them from the dice.

Neighbouring classes need hooks. Play gets ReceiveTiles, ShowSeatDiscard, ShowClaimAction, RedrawIndicatorTile and the flag that makes the next draw lay the last discard again. Seats gets the watched-table equivalents and a seen-tile tally. CountSeenTile raises a run-time error for a face outside 1 to 9, so callers must not pass honour codes or blanks carelessly. The props bridge gets Rec_MSG(Frame&), ResetPropShow, ClearUser and MarkScoreDue for command 46. OfferToPlugin sends an unhandled command to the plug-in when Loaded() is true, and otherwise to the unknown-command log line.

Tests should pin down several things. Taking from the head and from the tail returns consecutive positions and advances the right end. An unknown command reaches Rec_MSG only when the plug-in is loaded and otherwise produces the log line. Branches that translate seats leave the screen position in info. Commands 2, 5, 6 and 7 close any open turn before doing anything else.